When a step file has a line that is shorter than a full record, the loader reads the missing fields as empty and goes on quietly. The result can be a question that no answer passes, and nobody can tell why. The run log should record such a cut-short step line, naming the line, the file and its length against the full length. It should do this only once per step file, however often the step is loaded.

Right now loadStep picks the record at lines.value()[line - 1] and hands it straight to runStages. The fixed-position field reads then treat anything past the end as empty. Nothing reports a line that stops before its last field. The full length comes from the field table: the last field is Area2Height, so the whole record ends at its pos plus len minus one. Deriving the length this way keeps it in step with the table, so I don't hard-code a number. I check just before runStages. I log nothing if the record is long enough or if sys_.state.LogPath is empty. A student reloading the same step must not flood the log, so I keep a QSet of step files already logged as a member, declared in the header. The entry goes through shell::AppendLog with the current time, so I include QDateTime here and QSet in the header.

The test truncates line 2 of a written question to 60 characters and points LogPath into a ksdata directory. It loads step 1 and checks that a whole line logs nothing. Then it loads step 2 three times. The log must hold "cut short" exactly once, name "step line 2 of" plus the file, and contain ": 60 of".